When the focused node or focused column lies partly or wholly outside the visible width, the tree gives no way to scroll it into view horizontally. Keyboard navigation and editing can leave the focus off-screen. The tree should scroll sideways to bring it into view, and report whether it actually moved.

The tree already has a horizontal offset, FOffsetX, and a range, FRangeX. With header columns the content width is Header()->Columns().TotalWidth(); without them it is GetMaxRightExtend(). I want that range computation in one place, clamped so a negative width becomes zero. I refresh it before moving the offset because SetOffsetX probably clamps against the range, and a stale range would let the offset land in the wrong place.

For the scroll itself I take the display rect of the node. That uses FFocusedColumn when columns are in use and NoColumn otherwise. It is text-only unless toGridExtensions is set, so that in grid mode the whole cell counts. If the rect is empty, or already lies between 0 and ClientWidth(), I do nothing and return false. Otherwise I center the rect's midpoint, converted to content coordinates with FOffsetX, in the client area. I prefer centering to a minimal nudge because it leaves room on both sides. It also handles a node wider than the client.

Tests should cover four things. A visible node returns false and leaves the offset unchanged. A node off to the right or left ends up centred. Near the ends of the content the offset is clamped. Grid mode and text-only mode pick different rects.